Many tests repeat the same few lines to open a QFile, check that it opened, write some fixture bytes, and close it. Reading a file back to compare its contents is also written out by hand each time. One fuzz test keeps its own private writer. The repetition hides what each test is about. Tests should write and read fixture files in a single line each, and a write that fails should still stop the test.

In the XlsReader ErrorNumbers test, I build the "text.xls" and "cut.xls" fixtures by hand. Each one gets its own QFile that is opened WriteOnly under ASSERT_TRUE, written, and closed. The same four-line pattern appears across the writer, lock, backup-name, full-disk and PDF tests, along with matching open-and-readAll blocks for checking contents. The fuzz test has a local void WriteFile that asserts inside itself. That assert only returns from the helper, so the loop keeps running after a failed write.

I want shared helpers in TestSupport.h, test::WriteFile and test::ReadFile. WriteFile returns bool, so callers wrap it in ASSERT_TRUE and a failure stops the calling test itself. Some call sites create empty files, so WriteFile needs an overload or default with no content. It should accept both string literals and QByteArray, because here I pass "a,b\r\n" and fixture.readAll().left(12000). It should truncate, as the fuzz version did. Each file here now uses the helper, and those that lack the include add it. The expected errors, kXlsWrongType and kXlsCannotOpen, and the empty sheetNames check stay as they are.